Every run-log line in the bootstrapper is written as a wide string literal. The log's own words are always plain English, so each of these format strings costs twice the bytes it needs in the binary, and across all the call sites that adds up. The run log should take its message formats as ordinary narrow text. The texts it interpolates (paths, product codes, reasons) should stay wide and still go in through %ls. The log's output should not change.

Today RunLogLine is declared as taking an LPCWSTR format, described as following StrutilFormat with %ls for a text. Every caller passes an L-prefixed literal: the installer log note, the removal and installer result lines, the 1618 wait messages, the rule findings in DetectPrerequisite, the uninstall-entry lines, and the restart line. The arguments are a mix of wide strings (product codes, paths, RunLogReason(hr).text, the L"holds"/L"does not hold" choices) and numbers. None of the format texts need anything outside ASCII. Wide literals double their storage for no benefit.

I'll change the declaration to take a const char* format and note in the header comment why: the words are English and a narrow literal is half the bytes. I'll keep the arguments as they are, so %ls still takes wide texts and %lu, %u, %d and %.*ls still mean what they did. That keeps the wide/narrow split limited to the format, instead of converting the arguments or adding a second entry point. The definition of RunLogLine still needs a look. It probably has to widen the ASCII format before handing it to the wide formatter, or use a formatter that takes a narrow format with wide arguments. The directives must keep their meaning either way, especially %.*ls with its int length.

In this file that means dropping the L prefix on the four RunLogLine calls and leaving their arguments alone. Every other caller across the project has to change the same way, or the build breaks. A test should check that a line like "removing %ls (%ls)" with wide %ls arguments comes out byte-for-byte as it did with the wide format. It should also cover the %.*ls precision case and a format with no arguments.